The feeds command can list, add, remove, enable and disable feeds, but it cannot bring feeds in from an OPML file or write the list out as OPML. Users moving between readers need both. An import must refuse a URL already in the list, judged the same way adding one feed judges it.

Right now ComparableUrl sits in an anonymous namespace in the settings code. It lowercases the scheme and host and uses "/" for an empty path. FeedUrlClash uses it to decide whether a new URL duplicates an existing feed and names the clashing feed in its message. The OPML import has to answer the same question against the stored feeds, and probably against outlines earlier in the same file. If I wrote a second normalisation there, the two could drift, and an import might accept a URL that "add" refuses. So I'll take the function out of the anonymous namespace, rename it ComparableFeedUrl, and declare it in the header next to FeedUrlClash. The header comment will say that two URLs clash exactly when these forms are equal.

Its behaviour stays the same. A string without "://" is returned unchanged. The query and fragment after the host keep their case. A test should check that ComparableFeedUrl matches what FeedUrlClash reports for mixed-case hosts and for empty paths. The import code still needs to call it instead of writing its own comparison.